When a declaration run finishes, the product code memory update works out which items to write: of each product, the item of the greatest key, with the products in key order. That selection happens only after the work table is written, on the main thread, even though it only reads the items. It should be worked out alongside the grouping that already runs on a second thread, so the run ends sooner.

Today update_item_memory(memory, items, dispatches) does two jobs in one function. It picks, per MAG + INDEKS, the item of the greatest key (of equal keys the later one). It sorts those picks by key into order. Then it walks order against the memory's records. The picking touches no work area, so it need not wait for the engine. run_declaration already runs group_positions and check_declaration on a thread beside the work-table writing. That thread is the natural place to do the choosing too, and the memory update would then only do the engine work.

I'll split the selection out into a function returning the chosen item indices in write order, dropping the keys once sorted. I'll add an overload of update_item_memory taking that vector, and keep the old signature as a wrapper so other callers behave as before. Both keep the early return on empty items or an unused memory area.

In run_declaration, the thread fills for_memory only when check_declaration doesn't stop the run. The stopping path returns before the memory update, which probably makes that safe, but it needs a look.

A test should pin that the wrapper and the two-step call write identical memory. That includes duplicate products with equal keys, where the later item must win, and the dispatches flag changing the key.